The operator terminal code does not build on Windows. It pulls in POSIX-only headers for polling and terminal size, asks for the console width through ioctl, and reads input lines with a poll loop that also watches a stop descriptor. None of this exists in a Windows toolchain. The rest of the platform layer is being brought up on Windows, so the operator terminal should compile there as well. It should report the real console width, fall back to 80 columns otherwise, and read operator lines from standard input.

At present `LarguraTerminal` calls ioctl with TIOCGWINSZ on STDOUT_FILENO and returns ws_col when that is positive, or 80 otherwise. `LerLinha` polls standard input together with a stop descriptor, so a stop signal can end the wait. Both depend on poll.h and sys/ioctl.h, which Windows lacks. I will keep the POSIX code exactly as it is and put a `_WIN32` branch next to each piece. I prefer that to a shared abstraction, because the two systems differ in kind here.

On Windows the width comes from GetConsoleScreenBufferInfo on the standard output handle. I use the visible window span, Right minus Left plus one, not the buffer size, and only when Right is greater than Left. When output is redirected the call fails and the result is 80, the same fallback as now. For reading, Windows has no pollable stop descriptor. A console read is already cut short by Ctrl+C or Ctrl+Break, so the Windows `LerLinha` ignores the descriptor argument and reads one byte at a time with read. A short read returns Fim, and a line feed returns Linha. Carriage returns are dropped so that CRLF input gives clean lines. The trade-off is that the Windows version never returns Parada, so the caller sees an interrupted read as Fim. The caller's handling of that case probably still needs a look. The descriptor parameter is left unnamed to avoid an unused-parameter warning.

unistd.h stays included on both sides for read and STDIN_FILENO, and I still need to check that the Windows toolchains provide it. A useful test would feed CRLF-terminated input and check that the lines come back without the '\r', and that end of input gives Fim.